When the speech service refuses to start a dictation because the account has no credits left, the user waits out the full session timeout after stopping the recording. They then get a generic "WS session not ready" failure. Nothing tells them why it failed. We want the stop to fail right away in this case, with an error that says the service refused for lack of credits. After the usual error and idle handling, the overlay should show its own no-credits notice so the user knows to top up instead of retrying.

Right now `finish_recording` calls `wait_for_ws_session` with only the engine and the session generation. That function polls `engine.ws_session` for a pair matching the generation. It sleeps in steps of `timings().session_poll` until the `session_wait` deadline passes, then returns "WS session not ready". Nothing else stops the loop early. When the stream task gets a non-"ready" message back from the service, it returns "Expected ready, got: …". No pair ever gets published, so the stop sits in the poll loop until the deadline for nothing. The failure that finally reaches `transcription_watcher` is the same generic one a slow network would give.

The stream task is the only place that sees the refusal, so it has to record it where the finishing side can see it. The simplest shared place is the `DictationSession` itself, as an atomic flag the stream task sets when `is_credits_refusal` matches the message. I add an optional `const DictationSession*` parameter to `wait_for_ws_session`, defaulting to nullptr so other callers keep their behaviour. The loop checks the flag on each pass after the slot lookup and before the deadline check, and returns a fixed no-credits error. I thought about a flag on `EngineShared` instead, but a per-session flag can't leak from an earlier dictation into a newer one. The generation check already handles that problem for the pair itself.

In `transcription_watcher`, the generic error emit and `emit_idle_and_hide_overlay` still run first. After them, if the session was refused for credits and the overlay window exists, I emit `kEventRecordingBlocked` with `kBlockedNoCredits` to the overlay and show it again. It has to come after the idle state, because the idle state would clear the notice. The existing `current` check still returns early when a newer recording runs, so a stale refusal won't take over the overlay.

Tests should cover three things. First, with the flag set, `wait_for_ws_session` returns the no-credits error well before `session_wait`. Second, called without a session, it still times out with "WS session not ready". Third, a pair that is already published for the generation is returned even if the flag is set, because the slot is checked first. It would also help to check that the watcher sends the blocked event only after the idle emit, and only when the overlay window exists.